The ring-tone editor's two switches on the audio page of the preferences dialog, "default setting" and "auto repeat", are never saved. They live only in memory, so every start brings back the defaults: default setting on, auto repeat off. A user who turns on auto repeat loses that choice on restart. The switches should be stored in the profile next to the other settings and read back at start-up. A missing or malformed value should fall back to the defaults, and the save should report failure when it cannot be written.

Today `loadSettings` reads two binary blocks from the profile root, "UI Info" and "Preferences". Each goes through its `fromBytes`, which returns nothing when the size is wrong, so `value_or` supplies the defaults. `saveSettings` writes both blocks and returns true only if both writes succeed. The ring-tone switches are not part of `AppSettings` at all. They sit in a pair of bools owned by the ring-tone editor, so nothing ever reaches the registry. I could serialize the two bools on their own, but the existing blocks are fixed-size little-endian words. The cleaner fit is a third block with the same shape: one 32-bit flags word with bit 0 for default setting and bit 1 for auto repeat, under its own "Ring Tone" section.

Loading follows the existing pattern. A value that is not exactly four bytes is rejected, so a five-byte value yields the defaults even if its first word looks valid. The flags are masked down to the two known bits, so stray high bits in a stored word are dropped. If the section is absent, the default-constructed block stands, with default setting on. Saving writes the third block, and the result becomes the AND of all three writes. The header comment should stop saying "both blocks".

Elsewhere, the dialog's bool struct goes away. The audio page, `PreferenceValues`, `PreferencesDlg`'s constructor and member, and the dialog tests switch to the block, using its accessors and `set`. The caller that constructs the dialog probably still needs a look so it passes `AppSettings::ringTone`. Tests should pin down four things. Defaults apply when the section is missing. A wrong-sized value is rejected. Unknown bits are masked off, so 0x80000002 loads as auto repeat alone. Setting a flag and saving round-trips both bits.